The test sources don't follow the project's formatting style, so every formatter run produces noise. Opening braces for namespaces and classes sit on the declaration line, and brace initializers have a stray space. The code should match the house style so reformatting is a no-op and real changes stay visible in review.

This connect-session test file has three spots that break the style the rest of the tree is moving to. The anonymous `namespace {` and `class ConnectSessionTest : public QObject {` put the brace on the same line, where the style wants it on its own line. In `bindLoopback`, `sockaddr_in a {}` has a space before the brace initializer. Nothing here changes behaviour. `bareTab`, `bindLoopback` and `freePort` keep their logic as it is.

I'm doing this as a pure formatting pass, not mixed with logic edits, so a reviewer can see it is mechanical. The same style goes across the sibling tests and headers at once, including the tunnel-loss test's `freePort` and `PrivateSshd`, `Tdm`, and the run-SQL tests. That keeps the tree consistent and stops the formatter from rewriting files piecemeal later. No new test is needed. The existing suite should build and pass unchanged, which shows the edit is whitespace only.